GL state changes are scattered across the effect and show code as raw glEnable/glDisable calls, plus small local helpers that do the same thing. For example, this file has its own cue-window check and calls texturing(false). That makes it hard to see or audit which texturing, blending and depth-test state each drawing step expects. I want every piece of drawing code to switch this state, and to test time windows, in one shared, consistent way. Rendering must look exactly the same.

In this file, drawDialCues, drawGadgetCues and drawEyeCues each skip a cue unless the frame time lies strictly inside (from, to). They use a local cueShows helper. Dial cues with CueTexturing::off call texturing(false), and eye cues call texturing(false) unconditionally before binding the pattern slot. Elsewhere, effects like the blinking eye, track gadget, wheel arms and rising tower call glDisable/glEnable on GL_TEXTURE_2D, GL_BLEND and GL_DEPTH_TEST directly. The same intent is written three or four ways. I'll route everything through the shared render/draw_helpers.h. A window check, windowOpen, replaces cueShows. setDrawState takes designated fields for texturing, blending and depthTest with on/off Toggle values, so one call can change several states, as drawTendril needs. I'm choosing a struct with named fields over separate per-capability wrappers like texturing(bool) because fields left unset presumably mean "leave alone". That lets call sites state only what they touch.

The main risk is behaviour drift. windowOpen must keep strict inequalities at both ends, so a cue is hidden exactly at t == from and t == to. setDrawState must only touch the fields given, so a texturing-off call doesn't also reset depth or blending. Redundant calls, like the two texturing-off calls in scrollOrnament, should stay harmless. glDepthMask stays a direct call. A test should pin windowOpen's open-interval boundaries. It should also check that setDrawState with one field leaves the other capabilities' enabled flags unchanged.